The reader test fixture creates and deletes its own scratch folder, and several other test fixtures do the same with small variations. Each builds the name from the pid or random seed plus the test name. Scratch-folder handling should behave the same way in every fixture and live in one place, so fixtures stop drifting apart.

Right now ReaderTest's SetUp builds a path under fs::temp_directory_path() from "velkorn_pddx_", the process id and the current test's name. It clears that path, creates it, and TearDown removes it again. The settings, text-routine and command-line fixtures each repeat this with different prefixes. One of them keys on the random seed instead of the pid, and another also restores folder permissions before deleting. I'm replacing all of that with a shared skmtest::TempDir member from the test support header. It owns creating and removing the folder, so ReaderTest loses both SetUp and TearDown.

Order matters here. dir is initialised from tmp.path(), so tmp has to be declared before dir, because members initialise in declaration order. The write helper keeps using dir unchanged. I still need to check whether TempDir's cleanup copes with folders whose permissions were tightened, which the command-line fixture used to handle itself. The existing reader tests should pass unchanged, and no leftover folders should remain after a run.